Loading a skill that sits in the workspace's hidden folder reads its instructions and lists its files by following whatever the path holds. That includes links and non-regular entries a prepared workspace may have planted. Such a skill should be read and listed only beneath the configured workspace, with no link followed on the way, as other hidden-folder files are. A refusal should give the usual hidden-folder answer.

Today `load` reads the skill file with a plain `read_file`. `skill_file_list` opens the skill folder by path and walks it with `std::filesystem::directory_iterator`. It checks `symlink_status` on each entry, so links inside the folder are skipped. The folder itself, and every folder on the way to it, is still opened through whatever links lie on that path. Inside the hidden folder that path is controlled by the workspace, not the user. So in `load` I detect a hidden-folder skill with `session::below_hidden_folder` and read it through `session::read_hidden_file`. I give `skill_file_list` an optional `workspace`, defaulting to `std::nullopt` so the user's own skill folders keep behaving as they do now. When it is set, the top folder is opened with `session::open_hidden_fd`.

Opening only the top folder safely is not enough if the walk then goes back to paths. So `collect` moves to file descriptors. It does `fdopendir` on a dup, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW | O_DIRECTORY` for subfolders. The existing rules stay: `SKILL.md` left out at the top, temp names skipped, the depth and count limits. Tests should plant a link as the skill folder or file, and a FIFO as `SKILL.md`. They should check that none of these is taken and that nothing blocks on the FIFO.